The GUI tests that wait on `testing::ProcessEventsUntil` each pass their own timeout: 5s, 10s, 20s, 30s or 60s, picked call by call. This makes the waits inconsistent and harder to tune together. Each wait should use the helper's shared default, so one setting governs how long the tests will wait.

In this spatial-drop test, the wait for the comparison node's `CSpatialView` to exist and become visible passes `30s` explicitly to `testing::ProcessEventsUntil`. The other GUI tests do the same with different values: 5s for a screen grab in the stitch dialog, 10s for a modal sheet or a key press, 20s and 30s for views, and 60s for the scan command to be enabled. None of these numbers carries a reason of its own. They just add noise and spread the timeout policy across many files. The helper can probably already be called with only the predicate, because several existing calls in these files do that. Still, I need to check that its default is long enough for the slowest case, which was 60s, or raise that default.

So I'm dropping the duration argument and leaving the predicate alone. I'm not adding per-call constants, because that would keep the scatter in place. The predicate still assigns `view` as it polls, so the `GetComparisonPane` and `GetCurrent` assertions that follow keep working. All the other tests should change the same way. After that, no `ProcessEventsUntil` call in them should pass a duration. If one does, it likely needs a stated reason.